The test checking that an internal stop request never runs the stop sequence on the caller's thread is unreliable. The requester thread can finish before the stop sequence starts, and its thread id can then be reused by the stop thread. That makes the comparison fail spuriously. The test should only fail for a real violation.

Right now the requester thread records its id in `caller`, calls `ServiceManager::RequestServiceStop()`, and exits at once. It is joined right after. The work hook installed with `SetWorkForTesting` records `stop_thread` when the stop sequence runs. If the requester has already ended by then, the runtime may give its thread id to the new stop thread, and the inequality check fails with no bug in the code.

I'll keep the requester alive until the stop sequence has actually begun. I'll add a promise that the hook fulfils on its first call, and the requester waits on that shared future after requesting the stop. While both threads are alive their ids must differ. The hook probably runs more than once, because the manager's STOP arrives later. An atomic `first` flag guards `set_value` so it is called only once and cannot throw. Both waits stay bounded at 10s, like the existing `sent` wait, so a real hang fails the test instead of blocking it.